The module does not build because the append-permission check is defined twice with the same signature. It should have a single definition that reports refusals consistently with the replace check, still allowing appends to append-only files, so callers keep getting the same answers.

There are two definitions of mayAppend(const QString&, QString&) in this file. One is a one-line wrapper that hands posix::mayAppend to judged, exactly as mayReplace does with posix::mayReplace. The other calls posix::mayChange on the encoded path itself, treats Refusal::None and Refusal::AppendOnly as permission, and otherwise fills error through refusalText. Two bodies for one signature are a redefinition error, so this cannot compile. I keep the wrapper because it matches mayReplace and keeps all refusal-to-message handling inside judged. I drop the hand-written variant rather than the wrapper, since keeping that one would duplicate the logic judged already holds.

The real risk is a change in behaviour. The dropped body explicitly let AppendOnly through, so I still need to confirm that posix::mayAppend also treats an append-only file as appendable and that judged writes the same error text. A test should check that an append-only file is accepted, that an ordinary writable file is accepted, and that a refused path returns false with a non-empty error.